When a front end sends the token game a command that runs past 4096 bytes without its closing '#', the game quietly ends and its process still exits with status 0, as if it had finished normally. No front end sends commands that long, so this should count as a failure. The game should say why it stopped, not report completion, and exit with a non-zero status, so that scripts and supervisors can see that something went wrong.

The test helper `game` runs the token game in a forked child. When a `console` file is named, only standard output is reopened onto it. The flood test ends its game by sending a message's worth of bytes with no '#', and today it expects `flooded.wait()` to be 0. That expectation is the behaviour I want to change. The reading side of the game has to notice the overrun and give up with status 1 and a clear message: "A command from the front end ran past 4096 bytes without its closing '#': the token game ends." That message belongs with errors, so it probably goes to standard error.

For the test to see it, the helper's console has to catch standard error as well. After the `freopen` of stdout, I duplicate its descriptor onto `STDERR_FILENO`, so both streams land in one file. I prefer this to a second file, because the check needs only one read. The existing flood case then expects exit status 1.

I also add a separate case against a fresh game. It sends 20000 bytes, well past the limit, and writes to a temp console named with the pid so that parallel runs don't collide. The test removes that file after reading it. It should pin down three things: exit status 1, the exact message on its own line, and no "COMPLETE" in the output, so the game does not also claim a normal end. The following case, a game whose front end leaves, must still exit 0. That shows the failure status applies only to overlong commands.